Our utility test suites have grown rows and assertions that pin incidental edge behaviour rather than the contract each helper is meant to keep. Examples are empty inputs, null or non-string arguments, and an explicit "not a directory" hint. Please trim these suites back to their core cases. The behaviour that matters stays covered, and later reworking of these helpers is not held back by tests of side details.

The path tests currently check several things beyond the main contract. The parameter-text round trip includes an empty-string row. The output-folder test includes a row where a backslash path is passed with Unknown::NotDirKind and expected to resolve to its parent. The optional-number test feeds zeq::toDoubleOptional an int and a default QVariant besides strings. These cases tie us to how the helpers treat degenerate or non-string input. Whether that handling is intended is not settled, so I would rather not freeze it in tests. I am deleting those rows and assertions outright rather than disabling them. Disabled cases would linger and still read as a spec.

After trimming, the round trip still covers a drive path with a space and a UNC path with a colon, which exercises escaping of both backslash and colon. The folder test keeps the file, DirKind, existing-directory and bare-file-name rows. The number test keeps a successful parse, a non-numeric string and the comma-decimal refusal. Related suites get the same treatment: null-pointer calls, secondary assertions and edge-case table rows are dropped, while their main table rows stay. I still need to check that nothing left behind becomes unused, such as a helper or enum value only those rows referenced. The remaining tests should pass unchanged.